When a decoder walks past the last stored length of a frame, where lengths read as 0, the bits it decides there are silently dropped by the analysis recorder. The annotated analysis then shows a bit string shorter than what the decoder actually produced, and nothing says that part of the code came from beyond the frame. I want those bits kept in reading order and appended to the reported bits. They should also be listed on their own in both the text explanation and the JSON annotation, so a reader can see which bits were read past the frame's end.

Today `AnalysisRecorder::bits` and `AnalysisRecorder::run` translate the position, and if the result falls outside `durations_` they just return. That bounds check is correct for positions that really have no duration. But it also discards every bit a decoder decides after the frame's last length. A decoder that keeps reading zeros past the end therefore leaves a recorded bit string shorter than its decoded value. That is misleading when comparing the annotation with the decoded code.

I will pull the shared lookup into one helper, `bitsAt`. It sets the role and returns the duration's bit string when the translated position is in range. Otherwise it decides whether the position lies past the frame, and in that case returns a separate `beyond_` string. Both `bits` and `run` then write through that pointer. I prefer this to growing `durations_` with fake entries. Those would show up as durations in the explanation and could confuse the RC6 bit-cell filter and the separator logic. One extra string keeps the durations honest.

The tricky part is what counts as "past the end". If the frame was rewritten, `origin_` maps positions of the copy, so the end is `origin_.size()`. Otherwise the end is `durations_.size()`. Only `pos >= end`, the untranslated position, counts as beyond. A position inside the map that translates to an invalid index, or a negative position, still returns null and is ignored as before. `beyond_` must be cleared wherever `durations_` is reset, which means in `beginDecode` and `modulationUnknown`, so stale bits don't leak between decodes.

The header needs the new member, the helper and a `bitsBeyondEnd()` accessor. `CaptureAnnotator::finish` should copy it into `AnnotatedAnalysis` and append it to `bits` after the per-duration bits. The explanation text and the JSON annotation should report it separately. A test should pin down four things. A decoder reading past the last length yields those bits appended in order. A rewritten copy uses the map size as the end. Positions before the end that don't map are still dropped. A second decode starts with an empty beyond-string.